When an INSERT, UPDATE or DELETE with a RETURNING clause goes through TQuery and is opened to keep its rows, the result does not come back as the single row the statement produced. The driver repeats that row without end, so a caller cannot read back a new row's id or an updated value. Such writes should answer with exactly one row, the way an executed procedure already does.

In TQuery::Run, when rows are kept and the query reports isSelect(), the code marks the result as single-row only if the trimmed SQL starts with EXECUTE. The comment there explains why: for a procedure the driver would repeat its one row forever. A write with RETURNING also reports itself as a select and has the same problem, but it starts with INSERT, UPDATE or DELETE, so it misses the single-row handling and falls into the endless repeat. The cause is the keyword check, so I widen it. I keep the trimmed SQL in a local and loop over EXECUTE, INSERT, UPDATE, DELETE and MERGE, matching case-insensitively. I leave the rest of the fetch path alone and update the comment so it names both cases.

The test I add runs an INSERT into draws with a bound date and RETURNING id. It checks that Rows() holds exactly one row and takes the id from it. Then, on the same TQuery, it runs an UPDATE ... RETURNING main_numbers bound to that id and checks for one row whose text is the new value. That covers both verbs and shows that reusing the query works.